The CP2110 meta-object test only checks the list of method signatures and that readData is a plain method. It lets through a wrong class name, a wrong base class, a renamed signal parameter, or a method that is no longer public. Drivers connect by signature string and invoke methods by name, so these details should be pinned as well.

Right now the CP2110 test builds a list of method signatures from methodOffset to methodCount and compares it to six entries. It also checks that readData() is a QMetaMethod::Method. Nothing confirms that the class registers as "CP2110" or that it derives from SerialDev. If moc output or the Q_OBJECT placement drifts, the test would still pass as long as the signatures match. The same goes for a slot that moves to a private or protected section, or for the first signal's parameter name. The SerialDev test is gaining a similar check of class name, superclass, access and parameter names, so CP2110 should match it.

I add a className comparison and a superClass comparison against &SerialDev::staticMetaObject. I check that the first own method, usbRefreshed(int), names its parameter "usbcnt". I also loop over the own methods and require each one to be Public. Inherited methods stay out of scope because the loop starts at methodOffset.